Loading a JPEG as a working picture can give a different size than loading the same image at full size and then reducing it. The JPEG path decodes at a reduced scale, and the final working size is then worked out from that smaller decoded picture instead of from the image's real dimensions. The working size of a picture should depend only on its true dimensions, whatever the file format or decode shortcut. Otherwise the same image gets different working sizes depending on how it was loaded.

Today `LoadWorkingPicture` reads the JPEG display size, takes `WorkingSize` of it, and passes that as the minimum to `DecodePicture` so the DCT can skip octaves. It then hands the decoded bitmap to `ReduceToWorkingSize`, which calls `WorkingSize` again, this time on the decoded size. Octave scaling gives a size at or above the minimum but not necessarily equal to the file's size. So the second `WorkingSize` call gets a different input and can return a different target than the one computed from the file. The fix is to keep the target worked out from `ReadJpegDisplaySize` and reduce straight to it. I'll split the stretch step into a size-taking helper in an anonymous namespace. `ReduceToWorkingSize` keeps its public behaviour by passing `WorkingSize` of the picture's own size.

There are two edge cases. For non-JPEG files, or when reading the JPEG header throws `PictureError`, the target is a default `QSize`. It is invalid, so I fall back to `WorkingSize` of the decoded picture, as before. If the decoded size already equals the target, the helper returns the picture unchanged. A test should load a JPEG whose decoded-then-recomputed working size differs from the file-derived one. It should check that the result equals `WorkingSize(ReadJpegDisplaySize(...))`, and matches the size from `ReduceToWorkingSize(LoadPicture(path))`. It also needs a non-JPEG or broken-header case that takes the fallback.